Several test and tool sources each carry their own copy of a helper that builds a DATE from a year, month, day and optional time. The copies have already drifted apart: the corpus tool's copy does not check the conversion result, while the test copies do. These should share one definition so they cannot diverge further.

In this link-dates test file, Day fills a SYSTEMTIME, converts it with platform::systemTimeToVariantTime, and wraps the result in EXPECT_TRUE. The link-text test has the same body and builds TimeOfDay on top of it. The hyperlink corpus tool has an almost identical copy that ignores the return value. I want a single shared header that every one of these files includes, and the local copies deleted.

The catch is the differing failure handling. A gtest assertion cannot sit in a helper the non-test tool uses, so the shared version probably has to report failure some other way, or the tool has to link gtest. I need to check how the shared header handles that. The signature must stay the same, with defaults of zero for hour, minute and second, so callers like TimeOfDay(…1899, 12, 30…) still compile. After the move, the existing date tests, such as the English-months test, should still pass unchanged.